When exact signs are available, the zero search still rounds any bisection result lying within 1e-10 of a whole number onto that whole number. It does this even when the derivative does not actually vanish there. A critical point that sits just beside an integer then moves onto it, and two real zeros of the next lower derivative that straddle it can end up in one bracket, so one of them is lost. Results should land on a whole number only where the exact value is really zero there. Without exact terms, the current behaviour should stay.

Today `BisectAll` runs several bisections side by side. Each one finishes through `s.Result()` or `lane[l].Result()`, which probably applies the same unconditional rounding that the scalar `Bisect` has: if `m` is within 1e-10 of `text::Round(m)`, it becomes that integer. In `Search`, the points found for `D(k)` become the bracket endpoints for the next pass. A zero of `D(k)` that is wrongly snapped can therefore land on the same side as two neighbouring zeros of `D(k - 1)`. That leaves a bracket with no sign change, and a real zero vanishes.

I want to keep the snapping, because zeros that truly sit on integers should come out as exact whole numbers. It should only happen when a predicate confirms the integer is a zero. I'll pass a `finish` callable into `BisectAll` so it decides the result from the final midpoint. `Search` builds it from `detail::Snapped` with the test `!exakt || exakt->Sign(k, r, f(r)) == 0`. Without a cascade this degenerates to the old unconditional snap, so the double-only path keeps its behaviour. The scalar `Bisect` elsewhere gets the same kind of `isZero` parameter so both paths agree. `GibNullst` passes an always-true test, which keeps it unchanged.

One edge case is `f(r)` being infinite or nan at a large integer when it is handed to the exact sign check. `Rational(double)` now yields 0 for non-finite input, but how `Sign` handles that still needs a look. A test should use an exact polynomial whose derivative has a zero just off an integer, with two close zeros around it. It should check that both zeros are reported and that a genuine integer zero still comes out exactly whole.